The property-sheet dialogs (graph properties, list parameters, chart viewing properties, model properties) each repeat the same OK/Cancel handling, accept validation, Notes group and button column. Each copy can drift from the others. These dialogs should share one behaviour so they stay consistent and are easier to maintain.

Today CGraphPropertiesDialog derives from CExchangeDialog. It overrides accept() to call m_logic.OnOK(Exchange()) before QDialog::accept(). Its OnButton switches on id 1 to accept and id 2 to reject. Any other id goes to OnCommand, falls back to OnChanged, and then refreshes ShowBlocks. The list, viewing and model dialogs carry near-identical copies of this, and the notes group is hand-built in each with a text-changed hook. I want a common base, CSettingsForm, that owns accept, OK/Cancel and the notes group. Each dialog hands over its logic object through a SettingsLogic() override that returns m_logic as a CSettingsDialog&.

In the graph dialog, ids 1 and 2 go to CSettingsForm::OnButton. Everything else keeps the local path, because here a radio button counts as no command and so has to trigger OnChanged. I keep the local path instead of delegating wholesale. The graph version also calls ShowBlocks after every other button, which the base would not know about. Tests should check that OK still refuses to close when OnOK fails, that Cancel closes, and that a radio click still marks the sheet changed and refreshes the block lists.